Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, some trailing comments and initializer tables are misaligned, and some short functions are wrapped. Re-running the formatter should leave nothing to change, so that future diffs show only real edits.

In this test file, the height check on the cut picture in the preview test is one long EXPECT_EQ. Its expression, computed from PprSzY, PrStDY and PrDSp, goes past the column limit. The width check just above it is almost the same and still fits. I will let the formatter break the height assertion after its first argument and leave the width line as it is. The expected value stays exactly as it is, so the test checks the same thing. The other files get the same kind of treatment: realigned trailing comments in the table-driven tests, wrapped long u16 hint strings, a nested ternary in the refuse call laid out in columns, and a short fileName body joined onto one line.

I am not hand-tuning any of this. I run the formatter so the result is reproducible. Nothing changes in behaviour. The check is that the full test suite still passes unchanged and that a second formatter run reports no further edits.